The reminders list hides each row's kind past the right edge behind the scroll bar, while the phone number takes its place in the first view. Subscribers decide by date, kind and name, so those three should show whole side by side, with the number past the edge.

Notice_Form sets the column widths, runs TextFit::fitColumns, then moves header section 2 (the kind) to visual position 4 with moveSection and calls TextFit::endColumnsAtEdge(m_table, 4). That puts the date, name and number in the first view and pushes the kind out of sight. That is the wrong way round: the kind tells a subscriber what is due, and the number is only needed once they have chosen a row. Reordering the sections again would be the obvious way, but the natural column order already puts the date, kind and name first. So I drop the moveSection call entirely and pass 3 to endColumnsAtEdge, so the visible run ends before the number column. That way the visual order matches the model's order and nothing is left moved for other code to reckon with.

The layout check's allowances for "reminders" name the column that may lie wholly past the edge, and that entry has to change from 기념일종류 to 전화번호. Its explanatory comment needs the same update. The JList1 free-text allowance stays as it is. A test should pin down two things: at the designed window size, the date, kind and name columns are fully visible, and the number column starts at or beyond the right edge. The wording of the comment in Notice_Form changes to match.